The array-button control keeps its own copy of the off-screen picture logic that the paint box also has: its own bitmap, its own record of areas waiting to reach the screen, its own guard against re-entry while painting, and its own paint and resize handling. Any fix to how a surface-backed widget repaints has to be made twice and can drift. Both widgets should share one implementation, behave the same as now on screen, and keep the same calls (Canvas(), onBtnPaint, the paint box's OnPaint) for the code that uses them.

TRilArrayBtn derives straight from QWidget and holds a TXBitmap surface_, a QRegion requested_ and a painting_ flag. Its private Show(r) returns early while a paint is under way, adds the rectangle to requested_ and calls update(rect). It overrides paintEvent and resizeEvent itself, and its constructor sets WA_OpaquePaintEvent and mouse tracking. TPaintBox holds the same three members with the same Show/update idea, plus an OnPaint hook that runs on a full repaint. The cause is plain duplication: two widgets each own the same "draw into a bitmap, copy the asked-for parts" mechanism.

I want to pull that mechanism into one abstract base, TSurfaceWidget, that owns the surface, requested_, painting_, Show, Invalidate, resizeEvent and paintEvent, and calls a pure virtual PaintAll whenever the window system asks for more than Show requested. TPaintBox implements PaintAll by calling OnPaint and keeps its mouse hooks. TRilArrayBtn implements PaintAll as PaintControl, Canvas() returns Surface(), and every surface_ use in the painting code goes through Surface(). A virtual hook fits better than giving the button an OnPaint std::function, since the control always repaints itself the same way. PixelFont and MakeLabel move into the shared header in the same pass so other windows can use them.

The constructor no longer sets the opaque-paint attribute or mouse tracking. The base constructor probably does both, but I still need to check, because without tracking the hot-button highlight and the OnEnter/OnLeave hooks would stop working. PaintControl resets hotBtn_, so a full repaint drops the highlight, as before. Tests should pin down that a resize repaints the whole control, that a single PaintBtn reaches the screen through Show, that hovering still highlights a button, and that TPaintBox still runs OnPaint on a full repaint.